The launcher can only host Python 2 packages. Packages built for Python 3 (3.6 and later, for example 3.12) should run too: file names, arguments and bytes should reach the interpreter as python3 itself would read them, including on systems with non-ASCII paths.

This header declares helpers for the embedded interpreter. Today pyEscape writes the body of a Python 2 string literal, and the callers probably splice paths in as plain strings, build argv items from raw bytes, and read integers with RQ_PyInt_AsLong. None of that fits Python 3. There, PyInt_AsLong is gone, and the 3.x rows never bind it. A path has to be a str decoded the way the interpreter decodes file names (file-system encoding with surrogateescape), or non-UTF-8 names break.

I keep one set of helpers and let them pick the version at runtime, so callers do not branch. pyEscape stays as it is, because the same escaped body serves a 3.x bytes literal. pathLiteral wraps the literal and decodes it through sys, so each command that uses it needs sys imported. fsString does the same for sys.argv items. asLong hides PyInt versus PyLong and returns -1 with an error pending on failure. Callers such as decryptEntry switch to these helpers. Tests should check both a 2.x package and a 3.x package, and a non-ASCII path.